Label pictures come out badly. A logo much finer than its box on the page is drawn with pixels skipped, so on screen its lettering breaks up. When the page goes to a PDF or the printer, every label carries its own full-resolution copy, possibly stored lossily, so the file grows large. Pictures should appear on screen averaged down cleanly. In a PDF, one copy should serve all labels, at the pixels the box covers, kept lossless. Photos may stay JPEG.

Right now the painter canvas's stretchDraw hands the source picture and the source rectangle straight to QPainter::drawImage. On a screen, QPainter samples a much finer picture rather than averaging it, and that breaks up thin strokes. On a PDF, each label's draw embeds the picture at full size. A sub-rectangle source may also make the writer store a separate copy for each label. So I want to reduce the picture first, to the pixels its box covers on the device, using a smooth scaled(). I will keep the reduction in a small per-canvas list, keyed by the picture's cacheKey, and match within two pixels, because the labels' boxes round differently. Then twenty-four labels share one image. The list is capped at 64 MiB and cleared when that is exceeded.

When the source is the whole picture, I pass the drawn image's own rect, so the PDF sees identical draws. Otherwise I scale the source rectangle by the reduction. The interface gains a photo flag so the painter can set LosslessImageRendering except for photos. The recording canvas and any other implementations of the interface need the new signature, and every caller needs to pass the flag. A test should print a PNG logo and a JPEG photo to a 600 DPI PDF and check with pdfimages that there is one stored object and the expected encoding, at roughly 600 ppi. It should also check that the screen output matches a smooth reduction.